A grouped export first collects the distinct values of the group column among the selected records. When many records are listed or selected, that first read can fail, because it puts every selected id into one statement and so can bind more values than SQLite allows. When the read fails, the error names a function that does not exist, which makes the failure hard to trace. The values should be collected the same way each group's export reads its records, for a selection of any size, and a failure should name the function that failed.

Today `ReadGroupValues` works out the selection by itself. It checks `options.selectionType` for the "all" prefix. Otherwise it takes `detailRecordId`, or it goes through `gQVF.GetListedRecords` and keeps the selected records when the type is "selected". Every id is then bound into one `IN` list built with `PlaceholderList(ids.size())`. Nothing caps that count. A large listing produces a statement with more placeholders than the connection allows, and the prepare fails. The new test pins every connection to SQLite's default limit, `kMostBoundParameters`, so that failure happens on every build alike.

A second problem is that this hand-built selection is a copy of what the export itself does. If the two ever disagree, the group values no longer match the groups that get written. I want to call the same `GetExportSelection` that each group's export uses. It reports "all" by returning true, and then the whole group table is read as before. Otherwise it fills `ids`. I also want to read the rows the way the export reads its records. A small selection goes through `SelectedIdsCondition`, which builds a bounded id condition and its parameters. A larger one probably gets an empty condition, and `ReadSelectedRows` reads the table whole. Because a whole-table read brings back rows outside the selection, every row has to be tested in code against the selection, not only the rows that reach SQL through the `IN` list. I could instead split the ids into chunks, the way `ReadManyOfParents` now does with `ChunksOf`. That would duplicate the export's own small-or-whole policy here, though, and the point is to follow it.

That in-code test forces a change in how the first column is chosen. It is now always the id that gets tested. In the same-table case it is `recordId`, and in the case of a chemical's facility it is `Chemicals.recordId` through `kChemicalsWithTheirFacility`. Both are matched exactly against `ids`, since a record whose id differs only in case is another record. For a facility's chemicals the old code selected NULL and trusted the SQL filter. Now it selects `parentRecordId`. Per the comment, a chemical belongs to every facility its parent id names without regard to case, so that test goes through a `RecordIdLookup` built from the ids, which is presumably case-insensitive. A row whose first column is NULL is skipped. Any other pair of tables still returns "ok" with no values.

Some edge cases matter. An empty selection returns "ok" before any read. A detail record alone is a selection of one, and it should come back from `GetExportSelection` as it did before. That behaviour still needs a look. A selection right at the bound limit should take whichever path `SelectedIdsCondition` chooses, and both paths must give the same set of values.

The error reporting is also wrong. The caller string passed to `ReadRows` says "ExportFilesGroupedByValue()", and the wrapping message in `ExportFilesGroupedByValue` blames "ReadTextFieldToStringSet()". I want the caller to be "ReadGroupValues()" and the wrapper to say "failed in ReadGroupValues(): ", so the message reads as a chain. The file also needs the `ExportRecordRows.h` include.

For tests, a server test with a damaged index on the grouped column should show a single show-error action. Its message should contain "ExportFilesGroupedByValue() failed in ReadGroupValues(): ReadGroupValues() " and "malformed", and nothing should be written to the output directory. I would also like a test that a selection larger than `kMostBoundParameters` still exports its groups, for both the exact-id cases and the case-insensitive parent case.